The coordinate tools have no working Search. The main window's Coordinate Search command does nothing, and the point text editor's Search hook is never filled in, so neither place can find a point by label or coordinates. Also, dialogs started from the text editor (print range, factor/translate/rotate, verify, remove) open over the main window instead of the editor that asked for them. I want Search available from both places, with the main window's cursor moving to the chosen point. The dialog should keep its criteria and result between uses, and every dialog should open over the window that asked for it.

Today `Transform` and `PrintPoints` build their dialogs with `&c_.window` as parent no matter who calls them. The text editor reaches them through `TextEditorHooks`, whose `print` and `transform` take no widget, so a dialog started from inside the editor is parented to, and shown over, the main window rather than the editor the user is working in. `hooks.verify` is set straight to `verifyPoints`, which takes a point index. `hooks.search` is never set at all, and `CoordinateSearch` has no handler in `RegisterCommands`.

The fix is to let the caller name the window. `Transform`, `PrintPoints` and the new `Search` each take a `QWidget* over` and pass it to their form or to `AskRange`. The main window's handlers pass `&c_.window`. The editor's hooks pass whatever widget the editor hands in. `TextEditorHooks` and the controller's `verifyPoints`/`removePoints` callbacks change shape to carry that widget, so whoever installs those two callbacks on the main-window side probably needs adjusting too, and that still needs a look. Verify's callback now takes a starting location (x, y) instead of an index. In the editor I wrap it to look up the point's coordinates in `s.model`, and only when `verifyPoints` is set, so a missing callback leaves the hook empty rather than wrapping a null function. `removePoints` already matches the hook's new shape and can be assigned directly.

For Search I considered making a fresh dialog on each call, the way the transform forms work. But the search dialog is meant to remember its criteria and its last match across the whole run of the program, so one `TSearchForm` is created lazily and kept in `searchForm_`, owned by the main window. To show it over the editor I reparent it to `over` for the run and back to `&c_.window` afterwards. Keeping the main window as the long-term parent means the form outlives the editor form, which is destroyed when its scope ends. `setParent` with a bare parent drops the window flags and would turn the dialog into a child widget, so I read `windowFlags()` first and pass them back on both calls.

`Search` takes the coordinates that "Set to cursor position" should give the dialog, reads the coordinate order from settings, and returns an optional point. From the main window that is the current cursor (`c_.cursor`), and a returned point moves the view cursor to that point's X, Y and Z. From the editor it is the coordinates of the point the search starts from, and the editor decides what to do with the index. When the user leaves without choosing, nothing moves.

Edge cases: the first search has nothing found yet, so the dialog's result should read as not available and its "update cursor" choice should be off. Continuing past the last match has to stop cleanly and disable Continue instead of wrapping around. The plan fields follow the Northing/Easting order setting, so an "exact" search on the first field means Northing in one order and Easting in the other.

Tests should drive the search dialog as a user would. Typing a label should tick its checkbox. New and then Continue should step through the matching points in turn, Continue should become the default button after the first hit, and it should go disabled after the last. Switching to an exact coordinate search on the first field should find the right point, and the point handed back should be the one chosen. The dialog's starting state also needs checking: New disabled, Quit as the default, and no number shown.